The logic that reads or writes a buffer in full, continuing after short transfers, is repeated in several places, and the copies disagree. The patcher has its own file read and write loops and its own loop for reading the current archive entry. Another reader has a separate loop. The install simulation used in tests treats one short entry read as a failure. I want one shared behaviour for "read or write all of it" on files and on archive entries, used everywhere. The patcher should still proceed when only the entry's CRC check fails.

Right now PatchOneFile relies on three helpers in the anonymous namespace. ReadFully and WriteFully loop over platform::ReadFileSome and platform::WriteFileSome until the count is reached or a call returns zero or less, and they return how many bytes actually moved. ReadCurrentEntryWhole opens the current entry, loops over unzip::ReadCurrentEntry, closes the entry without looking at the close result, and succeeds only if it got exactly `size` bytes. A second reader, ReadAll, has its own loop over ReadFileSome. SimulateInstall makes a single ReadCurrentEntry call and expects the full uncompressed size back, so a short read that would have continued fine counts there as unreadable. These are all the same job written separately.

I'm adding platform::ReadFileFully and platform::WriteFileFully next to ReadFileSome and WriteFileSome. They return the byte count, so callers still compare against the size they asked for. That keeps ResultOldFileRead and the `written` check in PatchOneFile working as before, and ReadAll turns into a single comparison. Returning a count instead of a bool matches how `written` is already used after the write. For archive entries I'll use ReadCurrentEntryInto, a shared routine that returns an unzip result code. One routine that reports the code is better than a per-file copy that hides it, because each caller can then decide which outcomes to accept.

The patcher has one subtle requirement. The old helper ignored the close result on purpose, since the digest of the rebuilt file is what proves the patch data is right. With a result code, a CRC mismatch probably comes back as unzip::kCrcError, so PatchOneFile has to accept kOk and kCrcError and reject anything else as ResultEntryUnreadable. I'll keep the reason in a comment at the call site now that the helper carrying that comment goes away. SimulateInstall, by contrast, requires kOk. I still need to confirm that ReadCurrentEntryInto returns something other than kOk or kCrcError when the entry ends early. Otherwise a truncated buffer would get through where the old `done == size` check stopped it.

Edge cases: a zero-byte entry or file should succeed without any loop iterations. The null checks on `archive` and `patch` still come before the read. ReadAll's extra one-byte probe, which catches a file that grew while being read, stays as a separate ReadFileSome call after the full read. ReadFileSome returning -1 has to stop the loop rather than be cast into a huge unsigned count.

Tests should cover several things. ReadFileFully needs to return a short count on a file shorter than requested. The patcher should accept an entry whose stored CRC is wrong but whose rebuilt output digest matches, and report ResultEntryUnreadable on a truncated entry. SimulateInstall should handle entries that arrive in several reads. I'll also search the rest of the code for other hand-written ReadFileSome or WriteFileSome loops.